When the PST store can't be created (for example, when the chosen output is a file rather than a folder), the app shows an "Outlook Error" box. The box says "Outlook Session Creation Error !" and tells the user to check their Outlook install. The app doesn't use Outlook, so this misleads people. The message should instead say plainly, under the application's own title, that the PST file could not be created, and still give the underlying cause.

Today, when a run ends with Outcome::StoreFailed, convertListedFiles passes tally.storeError through outlookErrorText. It shows the result titled kOutlookErrorTitle with an Information icon. The CLI's convertFolder does the same through showMessage. The text begins with the Outlook session wording, a line about checking the Outlook install, and "For more details visit this link". Only after that comes the actual cause. None of it is true for us, because the store is written directly. I'll replace that helper with storeCreationErrorText. It produces "The PST file could not be created." followed by CRLF and the cause. Both callers switch to kApplicationTitle, and the GUI uses the Exclamation icon, since this is a failure and not a notice.

While I'm in AddPSTStore, the wrapped StoreError embeds the raw engine what() text. When the exception is a pst::PstError, I'll pass it through StoreFailure so the user sees a readable cause rather than the engine's own parenthesised detail. The store test should check that the formatted text exactly equals the new prefix plus the cause, and that the cause has no "(/proc" fragment. The GUI test should check the title, the Exclamation icon, the new sentence, that the cause is included, and that "Outlook" appears nowhere in the text.